The size table shows lengths with whatever digits the page produced. A rectangle's equivalent diameter appears as something like 457.012459777829, on screen and in copied text. That is unreadable and does not look like a printed sizing sheet. Lengths in mm should show one decimal. The table's whole-millimetre sides should stay whole, and a side typed with extra decimals should show one. Velocities and losses keep the page's text. Choosing a row must still pass on the exact size. Separately, a window size restored from settings that exceeds the screen should be bounded by the screen instead of being thrown away.

Today every length, velocity and loss cell in a duct or pipe row is built with `number()`, which pairs the page's own text with its value. For velocity and loss that is right, since the page already writes three decimals. For the equivalent diameter the page writes fifteen significant digits, so the table and the clipboard carry "457.012459777829". The rectangular sides use the same formatter, so a side the user typed as 333.333 is shown at full length too. The root cause is that one formatter serves columns with different needs.

I want two formatters alongside `number()`, and I will leave `number()` itself alone. `length()` formats with `numeric::FormatFixed(v.value, 1)` for the diameter column and for a pipe's inner diameter. `side()` formats the same way but chops a trailing ".0", so 300 and 600 stay "300" and "600" while 333.333 shows "333.3". Changing `number()` globally would also reshape velocities and losses, which should stay as the page wrote them. Both new cells keep `v.value` as their numeric half, so sorting is unaffected. The row's `choice` is still built from the unrounded `sideB->value` through `FormatGeneral15`, so a double-click emits the exact size rather than the display text.

The existing tests have to follow. The copy test now expects "400.0" in the round row's diameter column and "457.0" for the 300×600 row. The fixture's size label for a round row is built from column 5. It has to normalise that text with `QString::number(toDouble())`, otherwise "φ400.0" would no longer match the labels other tests look up.

A new test should fix each column's shape with regular expressions across every row. Sides must be an integer or one decimal. The diameter must have exactly one decimal. Velocity and loss must have exactly three decimals. For pipes, the inner diameter has one decimal and velocity and loss have three. Round duct rows leave the side columns empty, so the check skips empty cells, but only below column 4. From column 4 on, an empty cell must fail. The same test sets `fixedSide` to 333.333, finds the row labelled "333.3×550", and checks the copied text contains "\t333.3\t550\t". It then double-clicks that row and expects `ductRectangleChosen` to carry "333.333".

The settings round trip also changes. A stored height of 100000 is now bounded by the screen instead of making the whole size fall back to the default. The test should expect the default width, because a width of 5 is still out of range. It should expect a height below the screen's available height. I need to confirm where the form applies that bound; it probably lives in shared window-restoring code. The chart form's test moves the same way: its stored width of 1100 no longer survives on the 800-px offscreen screen. There I will assert a width above 700 and below the available width, rather than an exact number that depends on frame margins.

Edge cases to keep in mind: a side like 299.96 rounds to "300.0" and then shows as "300". That matches the printed-sheet intent, and the exact value still travels with the choice. A duct whose sides are all whole must not grow ".0" in copied text, or spreadsheets pasted from earlier copies would differ. The test's "\t333.3\t550\t" check covers the mixed case.